When an application comes to the front, its profile should go to the mouse and desktop without being saved as the user's own settings. Profile switches also must not land while a mouse button is held or a macro plays, so the window needs to know when the mouse is busy.

Today `apply` is the only way to push the working copy to the mouse, and it always saves afterwards. Its `saveAndReport` step writes the settings file and the current config, which a per-application profile must not touch. I want a sending path that does what apply does to the values without writing anything. It clamps values to the settable range against the factory settings of the current config, makes sure a left-click slot remains, prepares the reports, applies the desktop settings and posts the reports on the send queue. Failures go unreported and are left for the next real apply. Both paths should send every apply group, so I replace apply's explicit group list with `kAllApplyGroups`.

A switch in the middle of a held button or a running macro would change functions under the user. So the workers track held slots as bits on the listener and a playing flag around `runFunction` on the executor. Those are two threads, so a mutex guards the state, and `busyChanged` fires only on changes. `DeviceLink` posts that signal to the window thread. Tests should pin down that busy flips once per transition, covering overlapping holds and playback, and that sending without saving writes no file.